Veilmark needs to find the user's desktop folder on Linux, and that lookup has no tests. Desktops often live somewhere other than ~/Desktop, for example a localized folder named in the XDG user-dirs file. The program should pick the folder that file names, fall back to ~/Desktop when it exists, and otherwise use the home folder. The result should end in a slash. Separately, the settings-location test leaves XDG_CONFIG_HOME pointing at a deleted temp folder, which can upset any later test that reads that variable.

The SettingsFileLocation test points XDG_CONFIG_HOME at a TempDir and never sets it back. Once the test ends, the variable names a folder that is gone. Up to now nothing after it cared. The desktop lookup does care, because it reads user-dirs.dirs under the config home. So I save the old value at the start of that test and write it back at the end. The new test does the same for both HOME and XDG_CONFIG_HOME. One catch: a variable that was unset comes back as an empty string, not as unset. The code that reads these variables probably has to treat empty as absent; I'll check that. The new test also assumes HOME is set when it starts, which holds in any normal test run.

For the desktop test I build a fake home in a TempDir and point XDG_CONFIG_HOME at its .config, so the real user's files never leak in. I then check three stages in order. First, with nothing present, the answer is the home path plus "/". Second, once Desktop exists, that folder wins. Third, once user-dirs.dirs names $HOME/Schreibtisch and that folder exists, the named folder wins over Desktop. The file also holds an XDG_DOWNLOAD_DIR line placed before the desktop entry. That pins down that only XDG_DESKTOP_DIR is read and that "$HOME" is expanded to the home folder. Every expected value ends in "/", so the trailing slash is fixed as well.

The removeFile helper and its declaration can go. It appears to have no callers, but I'll confirm that across the project before taking it out.